When a meter hands the OSD window a complete new frame, the changed part is always repainted through the toolkit, even when the window size is the same and only a few bars differ. Incremental updates already go straight to the window system. Whole-frame updates should take that same cheaper path, so a busy meter costs less to draw. Frames that change the window's size should still be handled as they are now.

Today `OSDWindow::SetFrame` works out the changed area with `ChangedArea` against the old `frame_`, stores the new frame, and resizes if the size differs. It then calls `update(changed)` whenever the area is non-empty, so every whole frame goes through the toolkit's repaint. `UpdateFrame` does better: it copies the changed pixels into `frame_`, tries `direct_.Put` on the window handle while the window is visible, and records the area in `stale_`. That direct path lives inline in `UpdateFrame`, which is why `SetFrame` never reaches it. I'll move the tail (the empty-area check, the visible-and-direct attempt, and whatever fallback follows, probably a plain `update`) into a private `Present(area)` of `frame_`, declare it in the header, and call it from both places.

The resize case should not take the direct path. After `resize` the toolkit repaints the whole window anyway, and the native surface may not match the new size yet. So I'll decide `resized` before moving the frame in, keep `update(changed)` there, and return early. An empty `changed` still does nothing, because `Present` returns at once. A test should check that a same-size frame with a small difference is put directly and marked stale, that a resizing frame is not, and that an identical frame triggers nothing.